Starting the network speed test freezes the dialog. It makes the test file and sends the credential request synchronously on the GUI thread, and if the server never answers the window hangs indefinitely. The request should run in the background with an overall time limit, and it should be possible to stop it, so the dialog keeps responding.

Right now requestCredentials builds the request and calls channelPost with only the URL. That POST has no total limit and no way to be interrupted, so the call blocks for as long as the server takes. The dialog runs it directly in startTest, together with ensureTestFile. I'm moving both onto a background call, which means requestCredentials has to be bounded and stoppable on its own terms. Otherwise the worker thread could linger after the dialog has given up on it.

I'll add an optional pointer to a std::atomic_bool stop flag, defaulting to nullptr so current callers keep compiling. I'll pass it through a TransferBounds whose totalMs comes from transferLimits().speedTestRequestMs. That uses the new channelPost overload rather than adding a separate timer here. A timeout or a stop simply comes back as a failed PostResult. evaluateCredentialAnswer already treats a failed request as refused, so probably no new error path is needed. A test should pin down two things: the stop flag ends the request promptly, and an unanswered request yields credentials that are not accepted.